The visualisation and evaluation functions take the number of disparity levels as a parameter called "labelCount". When it is out of range, they reject it with a message about "the label count". The rest of the public API calls the same quantity "disparities". This covers Options, defaultCandidates and the programs' options. A caller who passes the disparities they gave solve() therefore gets an error in different vocabulary from the one they used. These functions should use the same name and wording for this value as everything else, so that messages and signatures match.

colorizeDisparity and errorPicture take an int labelCount today, and defaultGroundTruthScale does too. Each of them validates it through detail::checkLabelCount. That function throws std::invalid_argument if the value is below 2 or above kMaxLabelCount, with the message "the label count must be 2 to N, not X". The value then feeds colourBar, colourOf and detail::depthScaleOf. The value is the same N that solve() receives as Options::disparities. The only problem is naming: the user-facing message names a concept the caller never set.

I plan to rename the checker to checkDisparities and make its message read "disparities must be 2 to N, not X". I will rename the parameters in the public signatures to disparities as well. The bounds stay exactly as they are: below 2 and above kMaxLabelCount are still rejected. Behaviour is unchanged apart from the text. I am keeping kMaxLabelCount and detail::depthScaleOf for now. They are internal, and renaming them would touch solver code without changing anything a caller sees.

Every caller of checkLabelCount has to move to the new name. That includes the evaluation code, and probably other call sites that still need a look. The parameter names and comments in the public headers for these functions should follow. Any test that matches the old "label count" text needs updating. A test should check that 1 and kMaxLabelCount + 1 both throw std::invalid_argument with the new wording, and that 2 and kMaxLabelCount are accepted. Colours and depth scales should come out as before.